The results window only shows the outcome on screen: there is no way to copy, print or save it, so a result is lost once the window closes. Users want to keep the result, and whatever they copy, print or save should name each classification band and its range exactly as the window's table does.

Right now the tests fill the window piece by piece, calling setName, setAgeText, setIqValue and setBand, and the accessibility tests pair setName with setResult. Copying, printing and saving all need the whole result in one place, name included. So I'm giving Scoring::Result a name field and making setResult the only way in. fillInShowsTheValues then builds its result with Scoring::score(60, 16, false) and sets the name on it. That score probably goes past the table, so the checks for "160+" and "16 ou mais" still test the top case and the age-16 text.

The copied, printed and saved text can't reach into the window's labels. So band names and range labels are written out again in Scoring, and the text builders read from there. The risk is that the two drift apart. In rowTopsMatchTheTable, for every row, I'll check that Scoring::bandName and Scoring::rangeLabel equal the left and right label texts. That covers the open ends too: the first row has no lower bound and the last none on screen, so those ranges read "< n" and "> n" rather than "a-b".